When an interim transcript picks up one wake phrase, for example "hey kelso hide", and the final result hears a different configured wake phrase, for example "hey kelvo hide the layer", the command that gets run is the short interim suffix. The words the final adds are lost. The final's full command should be used, so the assistant acts on what the user actually said.

In handleTranscript there is a pending match that holds the phrase and suffix taken from earlier hypotheses. A later hypothesis whose normalized text still contains m_pending->phrase updates the suffix. If the final result contains some other wake phrase instead, neither existing branch matches, so the suffix stays as the interim heard it: "hide" and not "hide the layer". The recognizer has simply settled on a different spelling of the same wake word, and the final is the most complete hearing of the command.

I add one more branch after the contains check. It runs only for finals: it calls matchWakePhrase against m_wakePhrases and, on a hit, replaces the pending phrase and suffix and also updates m_lastWakePhrase. I keep this to finals so interim flip-flopping doesn't churn the pending state. An existing test already covers the case where the final holds a different wake phrase from the one the interims heard. The new test row should pin the reverse case: an interim with "kelso" and a final with "kelvo", which should yield "hide the layer".